In the code-lock screen, the test for pressing a code button only runs the clock past the flash and never checks the flash itself. Nothing confirms that a press shows the button flash, that it sits over the pressed button on screen with the expected size, or that it goes away afterwards. A regression in flash placement or timing would pass unnoticed. The test should pin all of this down.

Right now the `press` helper in EngineCodeLockTest clicks a shape at `button_x.at(shape)`, `button_y`, emits code:button_clicked and runs 12 frames, which the comment treats as 0.2 s so the flash is over. None of the flash's behaviour is checked. The Logic header describes update_code as flashing the button on a press and hiding it when the flash ends, so that is what the test should hold it to. I want to check one frame after the press that the "shapes_lock_button" image is on and that its top-left corner on screen lands on the button. Then after the remaining 11 frames, 12 in total as before, it should be off.

To get the screen frame I take the window image's corner: the "shapes_lock" position minus the window image's origin. That gives me `left` and `top`. The flash's corner is its own position minus its origin, and it should equal left plus the button's x minus 80, and likewise for y. That assumes the flash is centred on the click point. I also expect the image to be 160 wide, using xmax minus xmin. I need the Position component header for these reads. I read the flash's position inside each press rather than once, because the flash probably gets moved on every click. I keep the 12-frame total so the later wrong-code and success steps see the same timing as before.